On Windows, the browser's other top-level windows are only dealt with once its frame sits in our container. On a busy machine, developer tools opened from Inspect can be the first window seen and get taken for the frame. They should never be taken, and the comment describing this rule is stale.

Today the comment above other_window_action says it applies once the browser's window sits in ours. It says developer tools are closed and anything else the browser opens is its own business. The Win32 embedder is moving to the shared rule in webview_policy.h, which decides for every window once the frame is ours. That rule works from facts_of: popup style, framing, owner, and whether the class is the browser's widget. Title matching is then needed only in the gap before the frame is taken. In that gap the window system cannot tell developer tools from the frame, and a slow machine can show Inspect's window first.

So I keep other_window_action and its enum as they are and rewrite only the comment to narrow its scope. Before the frame is taken, it closes developer tools by title and never takes them for the frame. After that, the shared rule decides.

A test should open developer tools before the frame appears and check that they are closed and that the real frame is still taken.